The byte-decoding helpers used by log replay and snapshot loading are hard to work with. Their names are terse abbreviations. The name reader returns a pointer into one static buffer that every caller shares, so each call site has to copy the name out straight away. The name length limit, the little-endian loads and the first byte-token id are each written out separately in several places. I want the helpers to have clear names and to keep no shared state, and I want one definition of each limit. Replay and open must behave exactly as they do now.

Today every decode here goes through `ru32`, `ru64`, `rbytes` and `rname`. `rname` fills a `static char nm[64]` and returns it. Because that buffer is shared, this file has its own `read_name` wrapper that does a `strlen` and `memcpy` into the caller's 64-byte array. The wrapper's comment admits the problem. Replay on two engines at once would race on that static, and anyone who forgets to copy will find their first name overwritten by the second, as in `kGraft`, which reads both `a` and `b`. The name length check (`m > 63`) and the array size (64) are also two literals that have to agree by hand.

The fix is in the reader itself. `read_name` now takes the caller's array by reference, sized by a shared constant, and writes into it directly. The wrapper and its `strlen` go away, and `a` and `b` in `apply_record` are declared with the same constant, so their size cannot drift from the check. I prefer this to keeping `rname` and making its buffer thread-local. That would still return a pointer that is only valid until the next call, and the copying burden would stay with callers. At the same time I'm renaming the whole family to `read_u8`/`read_u32`/`read_u64`/`read_bytes`. The new `read_bytes` would collide with this file's length-prefixed helper, so that helper becomes `read_blob`, which better describes a u64 length followed by raw bytes anyway.

The failure paths need care. The old `rname` returned null in three cases: no length byte, a length over the limit (which also sets `failed`), and too few bytes for the name. The new function returns false in the same three cases and sets `failed` only for the over-limit length, as before. That matters because `apply_record` mixes `read_name` results with later checks of `r.failed`. The `kUpdate`, `kGraft`, `kCut`, `kTrim` and `kBinary` paths must still map every short read to `kUndecodable`.

Several other renames come along so that one vocabulary is used throughout: `cat2` becomes `path_with_suffix`, `slurp_file` becomes `read_whole_file`, and `crc32_up` becomes `crc32_update`. The snapshot parser and the WAL writer drop their private `le32`/`get_u32` loaders, and the snapshot parser its own first-byte-token constant, in favour of shared ones. In this file `replay` stops reaching into `engine->wal` and uses an accessor, probably because the engine's layout should not be visible here. I still need to check that the accessor returns the same pointer, including null for an engine with no log attached, since `ReplayingScope` depends on that.

The C entry points `vl_open_ex` and `vl_open` leave this file. For that to work, `open_store` has to leave the anonymous namespace, so I close the namespace right after `load_snapshot`. Wherever those entry points end up, they must keep the flag check (anything but `VL_OPEN_READONLY` gives `EINVAL`), the null-path check and the `guard` wrapper. Each caller of the old helper names across the project also has to move to the new names, and I still need to find them all.

Tests should replay a log whose names sit exactly at the length limit and one past it, and check that the first replays and the second stops as undecodable. A graft record with two different names should resolve both objects. A truncated record cut inside the name, and one cut inside its length-prefixed blob, should each report undecodable. Replaying on two engines from separate threads should give correct names with no interference. Finally, opening a store must still reject unknown flags with `EINVAL`.